The documents menu (EKD) and the box-40 reference list (DILOTIKO) in the continuation-sheet module return immediately, so users get nothing when they open them from the editors. The sheet editor is also missing. These need to work so a declaration's documents and box-40 references can be viewed and edited.

Right now this header says the sheet editor, the documents menu and the box-40 list are later parts of the system, and that their entries return at once. I'm building them here, so that note has to go. The documents menu is built together with the documents, which is why the header calls it "built with the documents". Its first step is to fill the party block BOD::PL from the customer named in box 12 or box 22. I'm splitting that step out as its own entry, EKDPARTY, so the printers and the menu can share it instead of each repeating the lookup. I still need to check what should happen when neither box names a customer.

In the other file, the local percentKind helper is being moved into a shared BOD::PERCENTKIND, probably declared in taxlines.h. That way the document code and percentMarks use one list of percentage tax kinds. A test should check that EKDPARTY picks the box-12 or box-22 customer correctly. It should also check that PERCENTKIND returns the same result as the old list for every kind code.